The add-reminder dialog is hard to use with a screen reader and looks wrong under a dark desktop theme. Its fields and buttons have no spoken names. The captions beside the fields are not tied to the fields they describe. The unit captions (月, 日, 时, 分, 秒) and the Save and Cancel buttons are fixed to pure blue, which is hard to read on a dark background and does not follow a theme switch. Pressing Enter in the title box does nothing. Enter in the title should save, just as Alt+S does, while Enter in the content box should still start a new line.

Today `MakeLabel` takes a `blue` flag and, when it is set, paints the label's WindowText with `Qt::blue`. The five unit labels Label5, Label6, Label7, Label8 and Label3 all pass `true`. `MakeSpeedButton` always sets ButtonText to `Qt::blue`. These colours are written once at creation and never revisited, so after a switch between light and dark themes they stay hard-coded. None of the controls sets an accessible name. No label has a buddy. Edit1's `returnPressed` is not connected to anything, so Save is reachable only by the mouse or Alt+S.

For the colours, I take them out of the two factory functions and drop the `blue` parameter. A new `ApplyColors` derives one link colour from the dialog's current palette with `LinkColor(palette())` and applies it to the five unit labels and the two buttons through a small `SetColor` helper. I call it in `CreateControls`, right after Memo1 is set up, once every one of those widgets exists. I also override `changeEvent`, forward to `QDialog::changeEvent`, and call `ApplyColors` again on `QEvent::PaletteChange`. I can't just drop the colour and inherit it, because the main window is moving to a theme-aware link look too (it checks `IsDarkPalette` elsewhere), and these captions should match. The re-apply is needed because roles set explicitly on a child are not replaced when the application palette changes. I should check that setting a child's palette does not post a PaletteChange back to the dialog, which would loop. As far as I know Qt only propagates palettes downward, so it should not.

For accessibility, `MakeSpeedButton` takes an accessible name separate from the visible text. That way "保存(&S)" is announced as "保存" without the mnemonic. `MakeSpinEdit` already uses the hint as its tooltip, so I pass the same hint to `TCSpinEdit::SetAccessibleName`. It must also reach the inner text box that holds the focus, and the test checks the focus proxy explicitly. Edit1 becomes "题目", Memo1 "提醒内容", and ModeRedio "提醒方式". Label1 gets Edit1 as its buddy and Label4 gets Memo1. Each unit label names the spin field before it: Label5 goes with MonthEdit, Label6 with DayEdit, Label7 with HourEdit, Label8 with MinEdit, and Label3 with SecEdit. The unit labels sit to the right of their fields, so I add a short comment saying so.

For Enter, I connect Edit1's `returnPressed` straight to `sbtnSaveClick`. I leave Memo1 alone. It keeps `setTabChangesFocus(true)`, but a plain text edit still inserts a newline on Return. Because the dialog's default-button handling could otherwise swallow Enter, I should confirm that the content box really gets the keystroke. If saving fails, `sbtnSaveClick` shows its message box and the dialog stays open, the same as a click.

The tab order stays as it is. The signal connections for the mode radio group and the two buttons are untouched, apart from the new Edit1 connection.

The tests should pin down several things. Every control should have the expected accessible name, including the focus proxy of each spin field, and each label should have the right buddy. Both Return and Enter should be checked. In Memo1 either key gives "a\nb" and the dialog stays visible with the data file unchanged. In Edit1 either key saves one record, with the content stored as "a\r\nb", and closes with Accepted. With no data file, Enter in the title should show the "Cannot open file" box and leave the dialog open.